The analysis-data code reaches constraint and result services (rigid bodies, tie constraints, contact surfaces, MLS tying nodes, rigid joints, step-result writing) through one catch-all pending-services header of free functions. Tests can only swap those out by redefining the symbols at link time, and every file depends on the whole grab bag. Callers should instead reach these services through replaceable hooks, and include only the focused headers they actually use.

Right now collectPermeabilityBoundaryFaces computes the first free node as highestNode plus mlsTyingNodeCount() plus rigidBodyCount plus one. It calls mlsTyingNodeCount() as a free function declared in pending_services.h. That header mixes constraint queries with nodal flags, local frames, model checks, topology and BC element lists. Because of that, the mesh-setup test redefines setupRigidBodies, setupTieConstraints and buildContactSurfaces under the same names in order to record calls. That works only by link-time substitution, and the tests cannot reset it. I am replacing the constraint-side entry points with members of constraintHooks(). Tests can assign lambdas to those members and restore defaults with `constraintHooks() = ConstraintHooks{}` in TearDown. Services the analysis data owns itself keep ordinary definitions.

In this file the only call to change is the tying-node count, which becomes constraintHooks().mlsTyingNodeCount(). The node arithmetic stays the same. I swap the umbrella include for the split headers this file probably needs: the BC element lists, constraint hooks, local frames, model check, nodal flags, node topology and rigid body lookup, plus keyword_code.h for the keyword constants. Other callers such as tiesPresent, validateElementMaterials and rebuildAfterMeshChange get the same treatment. A test should check that the mesh rebuild still records rigid, ties, topology, validation, contact and radiation in order through the hooks.